Parameter names in the phone-registration interface (ICelulares) still use the old capitalised style: EmpresaId, Hash, Chave, Agora, Celular, TokenHash, StatusAntes, Id. Elsewhere in the codebase, parameters and locals are being moved to lower camel case, while types, members and fields keep their capitals. This interface should follow the same rule so that a name's case tells at a glance whether it is a parameter or a field. The behaviour and signatures must stay exactly as they are. Only the names change.

ICelulares declares the pure virtual operations for company phone keys and phone requests: Chave, ChavePorHash, TrocarChave, CriarChave, Pedir, Pendentes, Listar, PorId, PorToken, Decidir and MarcarUso. Every parameter in it is capitalised, for example EmpresaId, Celular and StatusAntes. That clashes with the convention now used in the login helpers and the SQLite user repository, where parameters and locals are lower camel (empresaId, login, agora). Struct fields such as u.EmpresaId and members such as FDb keep their capitals. The mismatch is only stylistic, but it makes parameters look like fields.

I will rename each parameter to its lower camel form: empresaId, hash, chave, agora, celular, id, tokenHash, statusAntes. Types, parameter order, constness and return types stay as they are, so overriding implementations and callers are unaffected. Parameter names in a pure virtual declaration are not part of the signature, so an implementation that still uses the old names would compile. Even so, the SQLite class that implements this interface should probably be renamed the same way, both its declarations and its method bodies, so the names line up. That class still needs a look. The comments above TrocarChave, CriarChave, Listar and Decidir stay unchanged, apart from one wording question: Decidir's comment mentions StatusAntes.

There is one small edge. In Decidir's comment, "StatusAntes" refers to the parameter, which is now statusAntes. I am leaving the comment text as it is for now and noting it for a later touch-up. No test needs to change, because the behaviour is identical. A clean build of the project would confirm that nothing depended on these names.